The retry tests lack a test showing that a 429 reply with a Retry-After of 0 is retried at once and not after the usual backoff. That behaviour is easy to break without anyone noticing, and it matters because a service that asks for an immediate retry should not be made to wait for many seconds. The existing backoff-delay test also tracks request arrival times by hand, with its own mutex and vector. It should instead use timing the mock service records itself, so that both timing tests read the same way and stay reliable on busy machines.

Today TheFirstRetryWaitsForItsBackoffDelay builds its own timing harness. The handler lambda locks a local std::mutex and pushes std::chrono::steady_clock::now() into a vector. It answers 503 to request index 0 and an ok answer otherwise, and later it subtracts the two arrivals. Around that sits a hand-rolled loop of up to five runs that keeps the least gap, so that one slow run on a loaded machine does not fail the upper bound of 1000 ms plus 2 s. I want a second test that is timed the same way, for a Retry-After of 0. Copying all that bookkeeping again would be noisy and easy to get subtly wrong.

Two pieces should be shared. First, MockRequest gets an arrived time point, stamped in MockService::serve under the mock's own mutex when it records the request. A test can then read the arrival times from mock.requests() without a custom handler. With that field, both tests can use reply_sequence and need no lambda or lock. A small arrival_spread helper in this file returns the time from the first request to the last. It returns milliseconds::max() when there are no requests, so a run that never reached the service can never pass an upper bound. For the two-request case the spread is exactly the gap between them.

Second, the retry-at-most-five-times-until-under-the-bound loop moves into a least_of_runs helper in its own header. It takes the bound and a callable given the run index, and returns the least value seen. I still need to write that header so its semantics match the old loop: stop early once a run comes in under the bound. I would rather share this than inline a second loop, because the new test has exactly the same problem with flakiness on slow machines.

The new test, ARetryAfterOf0IsRetriedAtOnce, answers every request with a 429 carrying kSlowDown and a Retry-After of "0". I am inferring that reply_sequence repeats its last reply once the sequence runs out. The test expects the record to fail with "service unavailable (429 Too Many Requests: Slow down)", exit status 2, and exactly five requests. Its bound is 7500 ms, because the backoff alone would spread the five attempts over at least 0.5 + 1 + 2 + 4 seconds. If the spread is below that, Retry-After replaced the backoff. I deliberately do not assert a tight bound near zero, since scheduling noise would make that flaky. The point is only that the backoff did not apply.

The backoff test keeps its assertions: the record is answered, status is 0, the gap is at least 500 ms, and the least gap stays under the bound. The one thing that changes is that it no longer asserts exactly two arrivals by hand; arrival_spread covers the first to last span. The <mutex> include is no longer needed here, and least_of_runs.h has to be included.